When an area has a long name, the title in the bar above the message list does not shorten to fit. The name should end in "…" when the pane is too narrow, and show in full when there is room. That keeps the bar's other buttons usable and shows that the name continues.

Today `areaLabel_` is a plain `QLabel`, and `SetAreaName` just calls `setText(name)`. A `QLabel` asks for room to show its whole text. So a long area name either widens the bar and the pane, or gets cut off with no sign that more text follows. The bar's layout also holds the sort, sort-direction and filter buttons, so the label should give way to them. Eliding the text once inside `SetAreaName` does not work, because the width changes each time the user resizes the pane. The label has to remember the full name and elide again on every resize. I will use `TElidedLabel` from `ui/common/ElidedLabel.h`. It stores the text through `SetFullText` and probably redraws it with "…" to fit its current width.

In the header I forward-declare `TElidedLabel` and change the member's type, with a short comment. In this file I include the header twice, construct the new label, and route `SetAreaName` through `SetFullText`. The enlarged bold font is still set through `font()`/`setFont`, and eliding has to measure with that font. A test should check three things: a long name narrows with "…" and does not push the pane wider, a short name shows unchanged, and widening the pane brings the full name back.